A second launch of the application still starts the desktop toolkit and web engine, and needs a display, before the single-instance plug-in can tell it to hand over and exit. Plug-ins need a chance to decide about a launch before the desktop backend starts, so a later launch ends quickly without touching the display.

Today build_app creates the runtime and then runs each plug-in's set-up in registration order, stopping at the first failure. By then the backend has already started, so a set-up that ends the process, as the single-instance plug-in does for a later launch, has already paid for a toolkit and needs a display. I am splitting plug-in start-up into two phases. A preparation phase runs first, in registration order, with only the AppContext. The existing set-up phase runs afterwards, once the runtime exists. I prefer this to moving the single-instance check out of the plug-in system, because other plug-ins can use the same early hook.

This header mainly needs its documentation brought up to date. The top comment and the comment on build_app should describe the order: preparations, then backend start, then runtime creation, then set-ups, with the first failure failing the build. A test should check that every prepare() runs before any setup(), and that a prepare() returning end_process ends the process before the backend starts. A failing prepare() should fail the build.